When `archive import` is given a path that does not exist or cannot be opened, the refusal says only that the file cannot be read as a clone data file, along with a numeric file result. Users cannot tell a missing or unreadable file from a malformed one. The refusal should name the operating-system reason, such as "No such file or directory", for these cases.

Today `importOne` checks the name with `parseKeptReadName` and then calls `openCloneFile`. Any non-OK code becomes "cannot be read as a clone data file (file result N)". A file that is absent and a file whose contents are bad give the same message. Only the number differs, and a user can't decode it. I want `openCloneFile` to report the errno it hit through an optional out-parameter. When that value is nonzero, the refusal becomes "cannot be read: " followed by `strerror`. Otherwise the existing file-result message stays. That function's signature and body still need updating, along with its other callers. Defaulting the new parameter keeps them unaffected. I prefer this to a `stat` check before opening, because that check could disagree with what the open actually saw.

In the test, I pass the reads directory plus a nonexistent `_1.dat` path. The refused count goes from 2 to 3 and imported stays at 3. The test pins down the "_1.dat: cannot be read: No such file or directory" line on stderr. The existing assertions for the no-serial and unreadable files still hold.